Downloads with a time limit or size limit misbehave. The limit is enforced by a second thread that tears the connection down from outside while the download is still using it, which is fragile. Before the real download, the URL is also fetched once to "prime" it, which can pull the whole body a second time. That doubles the cost of a resumed download, and a body that never ends makes it hang. I want a bounded download to end cleanly with the usual "not finished within N seconds" error once its time is up. It should not fetch the body twice.

Today `Downloader` owns a `DeadlineWatch`. It starts a thread that sleeps for `deadlineMs` and then calls `CloseInternetHandle` on whatever session is being watched, so an `OpenUrl` or `ReadData` in progress on the download thread fails. Afterwards `Unwatch` reports whether the session was closed. If it was, `Attempt` has to `Release` the request, connection and session rather than reset them, because they are already gone. `PrimeUrlWatched` runs the priming open-and-close under the same watch. That is needed because closing a request can drain the rest of its body, and from an endless body that never finishes.

Closing a session under a call that is still running on another thread is the weak point. It also forces the awkward ownership dance of forgetting handles. Priming is the other cost. For a download that is bounded at all, it is a second full GET, and for a resumed download it is pure waste. Rather than keep priming under a watch, I simply skip it when the download is bounded, meaning `deadlineMs` is nonzero or `maxBytes` is not `UINT64_MAX`. Unbounded downloads keep calling plain `PrimeUrl`.

With no thread, the deadline becomes a plain value, a `Deadline` that records the start tick and the budget. Every wait is checked and bounded on the download thread itself. `NextWaitMs` gives the idle time-out `kInternetTimeoutMs`, or the time left if that is smaller. It never returns 0, and gives 1 once the deadline has passed. The unsigned `GetTickCount` subtraction stays correct across wraparound.

At the start of an attempt, `SetSessionOptions` now takes that wait, so connect, send and header receive are bounded by the time left at that moment. For the body, `RequestBody::Read` first checks `Passed`. It then sets the request's receive time-out to `NextWaitMs` and calls `QueryDataAvailable`. It reads only what has arrived, capped at the buffer size, so a trickling server can't hold one read for a whole chunk.

An available count of 0 means the end of the body. If `QueryDataAvailable` fails after the deadline, the read counts as expired rather than as a network error. Expiry sets `expired_` and `ERROR_INTERNET_TIMEOUT`.

Expiry has to reach the user as the deadline message, not as a generic failure. `ReadChunks` returns a sentinel string, `kDeadlinePassed`, when the body expired. The sentinel starts with a control byte so it can't collide with real text. `Run` then maps that sentinel to `DeadlineError()`. It also maps any nonempty error produced after `deadline_.Passed()`, which covers the connect or header phases timing out. `DeadlineError` reads `deadline_.ms()` instead of the watch's. The abort check still comes last and wins. `ReadBody` gains the deadline parameter, and the `Unwatch`/`Release` branch in `Attempt` goes away, so handles are always reset normally.

A test should pin down several things. A slow or endless body with a deadline ends near the deadline with "not finished within N seconds". A body that completes inside the deadline still succeeds, including one that arrives in small pieces. A bounded download makes only one request, with no priming GET. An unbounded download is unchanged and still uses the plain idle time-out everywhere. An abort during a bounded read still reports `kDownloadAborted`.